The application's windows still carry old prefixed names: the main window is the TfrmMain class, declared in D_main.h. The key, survey, link-statistics and comm-settings windows and the monitor use the same style (D_rem.h, D_survey.h, D_linkstats.h, D_com.h, Monitor.h). These names say nothing about what each window is, and they no longer match the newer descriptive names such as MonitorView. Every window class and its header should get a plain descriptive name. The tests for sending, receiving, survey, key handling and the end-to-end run must keep building and keep passing under the new names.

The sending test builds the main window through a helper, window(), that takes optional extra settings. It writes a zelvoterm.ini whose COMPORT section points at a pseudo-terminal slave. It then points the settings path there, constructs the window, shows and activates it, and waits for it to become active. The fixture keeps the window in a unique_ptr, and each test slot holds a reference to it. All of that is typed as TfrmMain and comes in through D_main.h.

The main window class is being renamed to MainWindow, with its header becoming MainWindow.h. Once that happens, this file stops compiling: the include is missing and the type is unknown. The other test files are in the same state. They also include D_rem.h, D_survey.h, D_linkstats.h, D_com.h and Monitor.h, which are becoming KeyPanel.h, SurveyPanel.h, LinkStatsWindow.h, CommSettingsDialog.h and MonitorView.h. Their TfrmRem and TfrmSurvey pointers become KeyPanel and SurveyPanel.

I could leave a typedef or a forwarding D_main.h behind so the tests compile unchanged. That would keep the old name alive, which is the very thing we want to get rid of. A straight rename in the tests is cheap and makes them read like the code they exercise. The tests also work as a check that nothing else still uses the old names.

In this file the change is mechanical. The D_main.h include goes, and MainWindow.h takes its place in alphabetical order between IdPanel.h and ModuleFrame.h. The fixture member, the return type of window(), the make_unique call, and the local reference in every slot switch from TfrmMain to MainWindow. I have to catch every slot: binary and text sending, history, the delimiter Enter behaviour, the send-mode label, the RF channel settings, init, toRFch, the kind-B device, the source-ID double-click, and the set-up buttons. A missed one fails the build, so the compiler will point out any I skip.

The member functions the tests call must keep their names, or the slots break for a new reason. These include btnSendClick, lblSendTextClick, binaryMode, cmbDeviceCloseUp and btnToRFchClick. The same goes for the object names the tests look up with child<>(), such as cmbSend, cmbRFch and btnSend, and for the globals the slots touch, CommClose and CommSettings. The project file still needs a look so it lists the new source and header names. The global frmRem and frmSurvey pointers keep their names in the other tests, so only their types change.

No behaviour changes, so no new tests are needed. The existing suite pins down what matters. Binary mode must still send exactly 0F 5A 0F 13 10 FF FF FF FF 12 34 56 78 01 02. A refused binary text must still show one message and write nothing. Choices that are never sent must still not be saved, and init must still wait for the module's answer. If the whole suite builds and passes unchanged apart from the type names, the rename has held.